Page numbers in headers and footers (PAGE, NUMPAGES, section page count) do not print correctly. Each page's number is drawn over the field's stale cached result. When the real number is longer or shorter than the cached text, it overlaps the words after it or leaves a gap. Its font and colour can also differ from the surrounding run. The page should show the paragraph as if the real number had been typed there: following text moves along and the field keeps its formatting. Separately, typing is slow, because every small repaint redraws every fragment on the page.

Right now `paintStory` handles a block that contains page fields in two steps. First it draws the block's layout with a format range that makes each field's cached text transparent. Then it draws each number with `drawText`, at the x that `cursorToX` gives for the field start on that line. The number takes no space in the layout, so the neighbouring glyphs stay where they were laid out for the cached text. A cached "1" replaced by "12" runs into the next word. A "10" replaced by "9" leaves a hole. The font is rebuilt by hand from `pointSizeF() * UnitsPerPoint` as a pixel size, and the pen falls back to black when no foreground is set. Those approximations are the likely reason the number does not always match its run. There is also a leftover, unused `cf` computation.

The fix is to let Qt shape the paragraph with the real text. For each block I collect the fields that start inside it and store, for each one, its relative [start, end) and its value. The end is clamped to `bEnd - 1` so the block separator is never swallowed. I sort these by start and rebuild the string piece by piece. Ordinary characters are copied one at a time, and each field's range is replaced by its number. Each piece gets a `FormatRange` whose format comes from a `QTextCursor` placed one past the source index, which gives the format of that character. The substituted number therefore inherits the field's own character format. If a field starts before the end of the previous one, I skip it, so overlapping ranges cannot duplicate text. A block with no fields takes the old direct `tl->draw` path and costs nothing extra.

I could keep the overlay and only measure the number to shift later glyphs, but that means doing shaping and justification by hand. A fresh `QTextLayout` gets kerning, alignment and per-run fonts right. It is built on the layout's own paint device (`m_layout.m_device`) so the metrics match the ones pagination used, and it copies the original `textOption`. To keep the paragraph where the page layout put it, I create lines only up to the original `lineCount()`, each with the original line's width and position, and then draw at `tl->position()`. I must not re-wrap freely, or the result could disagree with the fragment heights the paginator already committed to. The block's default char format font is the fallback for the layout.

The second part is repaint cost. While typing, the view asks for tiny regions, a character or the cursor, yet `paintPage` walks every fragment on the page. When the context carries a valid clip, I skip any fragment whose rect, grown by 4 units on each side, does not intersect it. The margin keeps slightly overhanging glyphs and the cursor from being cut off. An invalid clip still paints everything, so printing and full repaints are unchanged.

Edge cases to watch: a field at the very end of the block, where `at + 1` is clamped to `length() - 1`; several fields in one block, which the sort handles; and an empty value, which `addRun` ignores. I also need to check how a value much longer than the cached result behaves when the new text needs more lines than the original.

A test should set up a footer with "Page X of Y" where the cached results have a different number of digits from the real values. It should check that the text after each field starts after the real number and does not overlap it, and that a bold or coloured field keeps that style. For clipping, a paint with a small clip should leave fragments outside it untouched, while a paint with no clip should match today's output on pages without fields.